The picture setting dialog for draw 3 should offer a picture made from a kind's name and colour, just as the drum dialog does. Users then need not supply an image file for every kind. In this dialog, the made picture for a kind must live at its own sample file in the program folder.

The shared PictureKindsDialog is gaining a "make from name" button. The button calls useMadePicture, and useMadePicture asks the subclass for madePicturePath(kind). GMSET02 answers with w<kind+1>.gif in the program folder. GMSET01 currently runs its constructor, calls previewKeys and loads at DotSizeText(stretchTarget()). It has no madePicturePath, so it must supply one or the base class cannot be completed. I point it at sample<kind+1>.gif under ctx_.programFolder, built with QDir::filePath so the separator is right. The index shift mirrors GMSET02, keeping kind 0 as file 1. I also drop the empty anonymous namespace, which is left over.

A test should check that choosing a made picture for kind i sets the path to sample(i+1).gif in the program folder. It should also check that IsMadeKindPicture probably recognises that path, so the info label shows the kind name instead of the path. The path should stay distinct from GMSET02's w-files.